The AVX2 case-insensitive comparison only stays on its fast path for the first two 32-byte steps, and only when both names sit well clear of a page's end. Names longer than that, and names that start or run near a page boundary, are handed to a general fallback, which is probably much slower. Names that cross a page boundary are common. The AVX2 version should keep comparing 32 bytes at a time for the whole length of the names, including near page ends. It must still never read into the following page, and its results must match the case maps exactly.

Today `fast_strcasecmp_avx2` uses `steps_fit<kAvx2Step>` to check that both 32-byte pieces lie within their pages. It runs `avx2_first_stops` on the first step and then on the second, and returns through `result_at` at the first stop. If either fit check fails, or neither step finds a stop, it calls `compare_rest`, which takes over from the start, from offset 32, or from `kFirstBytes`. So every name past 64 bytes, and every name that begins within 32 bytes of a page end, leaves the vector code. I expect `compare_rest` is the slower general path, which makes long or boundary-adjacent names pay a cost that the stop-mask logic itself does not require.

I want one AVX2 routine that continues from a given offset `i` until it finds a stop. At each step it takes `room` as the smaller of the bytes left in `a + i`'s page and in `b + i`'s page. When `room` is at least 32, it does an ordinary step. Otherwise it compares only the bytes up to the nearer page end and moves on by `room`, so the next step starts exactly on a page start for at least one name. The three exits in `fast_strcasecmp_avx2` then call this routine at offsets 0, 32 and 64, and the `kFirstBytes` static_assert no longer applies here. I make the routine noinline so the common two-step path stays compact.

For the short step, I need a load that never crosses the page. I read the 32 bytes that end the page, which all lie inside it. I store them in an aligned buffer followed by 32 zero bytes, then do an unaligned load from `32 - room`, which yields the `room` wanted bytes followed by zeros. This avoids scalar byte loops and any need for byte-granular masked loads. The name with more room may still be loaded whole if its own room is at least 32, and that is still within its page. The stop computation moves into an `avx2_stops` that takes the two vectors, so both kinds of load share it. The loads keep `ZELKO_NO_ASAN`, since they deliberately read past the terminator within the page.

The edge cases are as follows. The padding zeros make the `min(same, a) == 0` test report stops at positions `room` and beyond, so the mask `(1u << room) - 1` must clear them. Because `room` is below 32 there, that shift is well defined. `room_in_page` never returns 0, so each iteration advances and the loop cannot spin. It ends only at a terminator in `a` or at a differing byte. The result index is `i` plus the trailing-zero count, taken relative to the original `a` and `b`. `load_to_page_end` assumes a page holds at least 32 bytes, which `kPageBytes` surely does.

Nothing else should change in behaviour. The SSE2 and baseline versions are untouched, and `compare_rest` remains for whoever else uses it, which I still need to look at.

The test should place a name of 59 bytes so it straddles a page boundary, with the next page mapped, and vary how many bytes of each name precede the boundary. The offsets should include ones just under and just over 32, and equal offsets for both names. It should also vary where a difference falls, before, at and after the boundary, with the other name upper-cased. Each version in `case_compare_versions()` should be compared against `maps_rule` in both argument orders. The existing test that comparisons never read into the next page should keep passing.